The 12-byte CD sector sync pattern and the check against it are defined separately in several places: the sector reader, the scrambler, and the sector encoder each keep their own copy. Other sector-layout numbers, such as 2352 and the header and subheader offsets, also appear as bare literals. This should be consolidated into one shared definition, so the layout is stated once and the copies cannot drift apart.

In this reader file there is a file-local kSyncPattern array and a HasSync helper that memcmp's the first 12 bytes of a slot against it. LocateBySync uses it twice. The first use is in the scan for the slot whose header address matches. The second is in the loop that extends the run of in-order, holding sectors. The scrambler and the encoder carry identical arrays, and the header parsing reads bytes 12–14 by bare index. A single shared HasSyncPattern, next to GetHeaderAddress and the layout constants, removes the duplication. I'd rather call that than keep a local wrapper, because a local helper with a different name would just reintroduce the split.

The reader already pulls in the sector headers through its class header, which will include the data-sector header for kRawSectorSize. So here I can delete the local pattern and helper and switch both call sites. The surrounding logic does not change: kGiveUpStart, ToOffset, and the run and holds conditions all stay the same. The shared function compares exactly kSyncSize bytes at the start of the sector, the same as before. The scrambler's FindSync still keeps its cheap buf[i] == 0x00 prefilter. A test should confirm that LocateBySync still finds the matching slot and stops the run at a slot with a broken sync or an out-of-order address. It should also confirm that GetHeaderAddress, now routed through MsfToFrames, returns the same frame numbers as before.